The notes window locks only after a minute without input. When the desktop locks or the computer goes to sleep, the open notes stay visible and unsaved until that minute passes. The window should lock at once in those cases, just as an idle timeout does. Separately, the window needs in-note find and a search across all notes, and neither may expose text once the login ends or the window is protected.

Today the constructor builds the controls and the editor menu and creates the IdleLock. Its idleLimitReached signal is the only thing that calls lockAfterIdle, and that saves a changed note when allowed and then closes the login. The services struct is gaining an optional lockWatcher that main fills in, and it can be null in tests. I connect its lockRequested signal to the same lockAfterIdle instead of writing a second lock path, so the save rules and the locked-for-good case stay in one place. I make the connection queued, so the save runs from the event loop rather than inside the bus callback. A test should emit lockRequested and check that the lock happens only after events are processed.

I also build the finders in the constructor. In setSession, whenever the state is not LoggedIn or the window is protected, I call closeFinders. That way the find bar and any search hits never outlive access to the notes. A test should cover the logout, protect and lock transitions.